The firmware-update test sources do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and the short if/else in the answer check is spread over four lines where the rest of the code keeps such branches compact. Running the formatter over these tests today produces changes, so any format check flags them. Reformat the tests so a formatter pass leaves them untouched, without changing any test's behaviour, data rows or expected messages.

The tests themselves are fine. They check the requests the server sees, the simulated firmware image, the line-edit path, the message boxes, and the pure rules such as `firmware::wheelDateText` and `firmware::parseBuildDate`. The trouble is layout. Some lines look hand-tuned for a narrower width. The `QCOMPARE` of `server.requests` against the two expected paths is split although it fits on one line. The `wheelDateText` comparison with the tab-and-double-space input runs past the width. The message check after `QTRY_VERIFY(box->answered())` uses a four-line if/else, while the formatter puts short branches on one line, as it does for the short case labels of `MainWindow::onUpgrade`.

I don't want to fix these spots by eye. That only brings back the same drift. The formatter's output is the reference, so I take whatever it produces, even where it looks odd. The clearest odd case is the data rows. For "wrong digest" and "oversized" it moves the `"MD5: " + md5(...)` expression onto its own continuation line, lined up under the first `<<`. For "server date unreadable" it breaks before the whole stream chain. The other rows keep their current layout. I'll accept those shapes rather than hand-wrap the rows the same way, because the next formatter pass would only undo a hand layout.

The main risk is a change in meaning, so I have to check the tokens carefully. The joined if/else must keep its pairing: the empty-message branch still expects "A new firmware is available, update now?", and the other branch still passes `message.toLatin1().constData()`. In the rows, the column order must not move: file name, digest string, mode. The string literals must stay byte for byte the same. That matters most for "Firmware Version:\tMar  7 2024,15:20" with its double space and the "A\tB   C\tD" folding case, since reflowing lines must never touch what is inside a literal. The expected request list also stays "/upgrade/mzen/version.json" then "/upgrade/mzen/fw.bin".

This cleanup isn't limited to this file. The indicator test, the upload test, the firmware-page slots in `MainWindow`, and the input benchmark need the same pass, because they have the same kinds of long or needlessly wrapped lines, stray blank lines and misaligned trailing comments. I'll reformat them together so the whole tree is clean at once and a format check passes as a whole. No source logic changes anywhere.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite runs exactly as before: the same data rows by name, the same expected box texts, the same request lists and the same outcomes. Running the formatter a second time should produce nothing. If a check step for formatting exists or gets added, it should pass on these files as they stand.